In the menus, which are drawn at 0.6 scale, the narrow letters "c", "s" and "t" come out only about three pixels wide and read as "[", "f" and "l". The font sheet generator fits each glyph into its advance with a full pixel of clear space before the next glyph, even at the tightest spacing the game uses. That costs these glyphs a column they need. I want the narrow glyphs drawn wider so they stay legible. Neighbouring glyphs may let their dark outlines touch, but their bright fills must never run together.

Today DrawFontSheet computes a glyph's room as floor(GlyphAdvance(ch) * kTightestSpacing) - 1.0 - kEdgeMargin. Each cell keeps its first column clear, and the glyph must end a pixel before the next glyph's cell begins at the tightest spacing. So the clear first column of the next cell is the gap, and this rule spends another pixel on top of it. For the narrowest advances that extra pixel is a large share of the room. The squeeze that follows, computed from room minus the pen's border, leaves round glyphs too slim at menu scale.

I plan to let the glyph end at the next glyph's clear first column instead. The room becomes floor(min(advance, advance * kTightestSpacing + 1.0)) - 1.0 - kEdgeMargin. At the tightest spacing the dark outlines of neighbours can then meet in that column, but the bright fills stay apart. The min with the plain advance keeps the glyph inside its own cell whenever the spaced advance plus one would exceed it. I would rather not shrink the outline or edge margin further: kMinOutline already sets the floor for thin stems, and the fill is what needs the space. The header comment also needs updating so it no longer names "c" and "s" specifically, since more glyphs now fit.

The sheet test that checks each glyph stays within its advance has to use the same min expression. The on-screen ink test probably has to tell dark outline pixels from bright fill pixels. It should require that fills never overlap at any scale and spacing, and that whole ink stays apart only at the menus' spacings.